Screen readers get nothing useful from the skinned label control: static text has no role or name, so users of assistive technology cannot hear what the labels say. The labels need to announce their text, and a change of text needs to reach assistive technology.

Today UILabel paints its text in OnPaint with the style's font, colour and alignment. It offers no accessible description of itself. The text lives in style_.text, guarded by text_lock_, because SetText can run on any thread. Buttons, check boxes, edit boxes and others are gaining a Describe override on the user-interface thread. The label should follow the same pattern and report the static-text role with its current text as the name. SetText should also raise a name-change event so clients re-read the label.

Describe is const, but reading the text safely still means taking text_lock_, which a const method cannot do as things stand. I make the lock mutable and note that const readers take it, and I leave the constness alone. The lock exists for SetText's cross-thread writes, so I take it and do not read style_.text bare. A test should check that the role is static text, that the name equals the text after SetText, and that an empty label gives an empty name.